The two-desktop road journey shows that an advisor's case change reaches the student only through the in-app notifications, read after the student signs in again. It never checks push delivery across the shared backend. A real student who has turned push alerts on should be told on their desktop right away, while the app is open, and the message should say what changed. The journey should cover this from start to end. The administrator enables push delivery, the student switches alerts on in their profile, and a push carrying the new stage arrives before the student looks at the notifications.

Today the journey has the student register, book, upload a passport and then record the unread notification count. The advisor, on another server of the same backend, then signs in, finds the booking and upload, and changes the case stage. Only when the student signs out and signs in again does the test check that the change arrived, and only through notifications. The push messaging service a road window holds is never touched, so a broken push path across processes would go unnoticed.

Two things are missing before push can flow. First, push delivery has to be switched on for the agency. That lives in the publicConfig/runtimeServices document, and only staff can write it, so I write pushDeliveryEnabled as true during suite setup. The main administrator is probably the right writer, because that is who would flip it in practice. OperatorDesk now takes an email and password, so I sign in with advisorWindow.settings.mainAdminEmail and kRoadPassword after adding that account to the advisor window. Second, the road window must hand the remote backend's push object to the services when documents are remote, and not an embedded one that knows nothing of the other server. That wiring comes with the remote file storage and download folder. The embedded branch keeps its own EmbeddedPushMessaging and EmbeddedFileStorage.

On the student side I drive the real profile page: click profileButton, settle, cast the top page to StudentProfilePage and click pushSwitch. Then I wait for the exact notice "Push alerts are now active on this device." I could register a token directly on the service, but going through the switch also exercises permission and registration the way a user would. After that I pop back to the workspace so the rest of the journey starts from where it did before.

I connect to foregroundMessage only after alerts are active and before the advisor acts. That way any message caught can only come from the case change, and nothing from setup gets counted. The unread count is still taken right after, as before, so the later notification check keeps its baseline. The lambda captures a local list by reference. It lives as long as the test body, so that is fine.

After the advisor's notice and settle, I wait until at least one message arrives and fail with a clear message if none does. Then I check the first message: hasNotification should be true, and its body should contain the stage text the advisor chose. I print the body on failure so a wording mismatch is easy to read. Only the first message is checked. If several arrive, their order is an assumption worth keeping in mind, but the case change should be the only trigger in that window.

The test name gains "ByPush" and the header comment says the change reaches the student at once and in the notifications. The existing sign-out and notification assertions stay, so the test now pins down both channels: an immediate foreground push naming the stage, and the unread notification seen later.